Building a contact record costs time in proportion to the number of fields, not the number of texts a draft actually holds. Most drafts fill only a few fields, yet each plan resets a length entry for every field, and each build checks every text field one at a time to see whether it is there. Record building should scale with the texts that are present. The records produced must stay exactly the same: the same presence mask, text order, offsets and block contents.

Today `plan_for` fills the whole `Plan::length` array with the `kNoText` sentinel and then writes real lengths for the present texts. `build_in` walks all of `kTextFields` again. It skips the sentinel entries, ORs one bit per present field into `record->m_present`, writes the offset (16- or 32-bit, depending on `short_offsets`) and copies the text. So both passes pay for absent fields, and a length of `0xFFFFFFFF` doubles as "absent".

I'll have the plan hold the presence as words of bits, `(kFieldCount + 31) / 32` of them, laid out the way the record keeps `m_present`. `plan_for` sets a bit as it finds each present field. `build_in` assigns the whole mask at once and walks only the set bits, word by word, taking `std::countr_zero` and clearing the lowest bit each step. This removes the sentinel, the full-array fill and the per-field test. `length` is then written and read only for present fields. Walking the bits lowest first in each word gives ascending field order. That matches the old order only if `kTextFields` is ascending, so I need to check that. Assigning `m_present` instead of ORing into it also assumes nothing else has set bits there earlier in `build_in`. I still need to confirm that, and that `<bit>` is included.

A test should build records from sparse drafts, including fields in the second word, no texts at all and every text present. It should check that the presence mask, the offsets in both widths and the copied texts match what the field-by-field approach produced.